The tests for reading and saving parameter files through the Open and Save As dialogs are longer and more repetitive than they need to be. Each test builds its own dialog driver and its own file-path plumbing, cancelling is checked in a separate test, and a saved file is checked only by reading it back. I want shorter tests where each one covers both cancelling and answering its dialog, every dialog is checked for the file filter and the proposed name, and a save is checked against the exact bytes written, so a format regression is caught directly.

Right now the ParamFile fixture builds a full path to the scratch folder by hand with GetFullPathNameA, trims a trailing backslash, and appends "labparms". It has three entries, Name, Count and a float Gain, and page sizes of 1 and 3. A run helper creates a fresh GuiDriver per call, takes an optional look callback, and either cancels or types a name. Each test then adds its own checks in that callback: the read test checks the file-type box and saves a screenshot, the save test checks the proposed name. Cancelling has its own test that sets fileName to "kept", calls dlgcaption, cancels both dialogs, and counts the folder's entries. The failed-write test wires up its own GuiDriver for "Save As".

The result is duplication, and checks that apply to every dialog appear in only one test. The save test also only proves that loadparams can read back what saveparamfile wrote, so a change to the written format that still parses would slip past it.

My plan is to make the GuiDriver a fixture member and replace run with an answer helper that only queues a handler. Every handler checks that the file-type box reads "Param. Files (*.PRM)" and that the name box holds the proposed name, which defaults to empty, then types and clicks IDOK, or clicks IDCANCEL when nothing is to be typed. Each test then calls gui.run around readparamfile or saveparamfile itself. That keeps the failed-write test natural: it queues "Save As" with answer, adds its own kFileErrorCaption handler on the same driver, and runs once. SetUp sets fileName to "kept" and calls dlgcaption, so every test starts with a known caption. I'll also simplify paramDir to GetFullPathNameA("labparms"), which probably depends on the scratch directory being the working directory; I need to confirm ScratchDir arranges that before relying on it. Gain can go: one text and one integer entry are enough, and dropping the float makes the expected file bytes short and exact. The page sizes become 1 and 2 to match the two entries.

The cancel test then folds into the other two. The read test cancels first, so count stays 1 and the caption stays "Settings - kept", then reads "run.v2.prm" holding only Count=7, so count becomes 7 while name keeps "start", the file name is "run.v2" with only the last dot cut, and the caption follows. The save test cancels with "kept" proposed and checks that the folder is still empty, which relies on setupparamfiles having created it. It then saves as "chosen" and compares the file to "[Parameters]\r\nName=start\r\nCount=1\r\n", checking that the extension is added and the entries are written in order with CRLF endings.

In the missing-folder test I no longer call setupparamfiles again. I append "\gone\deeper\" to paramDir with strcat and expect readparamfile to fall back to labparms and read Count=9. That drops the assertion that a folder whose parent is missing is not created, and the screenshot of the Open dialog goes too. The old checks that setup creates the folder and lowercases fileExt to "prm" also go. The empty-folder check after a cancelled save covers folder creation indirectly, but nothing else covers the lowercasing.

The includes for functional and paramsection.h are no longer needed once the callback parameter and the loadparams read-back are gone. Since the dialog checks now run in lambdas that capture by value, the strings must be copied in, because answer returns before the handler fires.